In the schedule grids, Home, End, Ctrl+Home and Ctrl+End do nothing, and there is no keyboard way to open a task's dialog, which today needs a double click. Home and End should jump to the first or last column of the current row. With Ctrl they should jump to the first or last row. In grids that opt in, Enter and F2 on a data row should open the task like a double click.

HandleKey currently handles the arrows and Page Up/Down through MoveRow and MoveCol. It ignores every other key, so Home, End, Enter and F2 fall through. MoveCol clamps its target (it uses std::min against the scrollbar maximum), and MoveRow probably clamps too, so I can reuse them for the jumps instead of writing separate jump-to logic. Passing a delta the size of the whole model, negative or positive, lands on the edge. I'll add small helpers for the full row and column counts that return 0 when model_ is null. Whether Ctrl is held decides between rows and columns. Because these keys end in e->accept(), afterKey will probably carry the row move over to the coupled pane, while the column move stays in its own pane.

Enter, Enter on the keypad and F2 should emit cellDoubleClicked. Not every grid wants that, so it sits behind a flag, off by default, that the form turns on for both schedule panes. The key must be ignored when the flag is off, when there is no model, or when the current row is a fixed header row (row_ < FixedRows()). Tests should check Ctrl+End and Ctrl+Home in both panes, End reaching the last visible column in one pane only, and Enter or F2 opening the dialog from either pane.